When opening, reading or writing a result file fails, the reason offered beside the fixed message box comes only as an errno value. Some refusals have no fitting errno, such as a FIFO or device target, which now shows up as "No such device". Callers need the reason in words, e.g. "Not a regular file", with a way to clear it between attempts.

Right now this file keeps a thread_local int, systemError. recordSystemError stores an errno there and lastSystemError hands it back. Callers therefore have to turn a number into text. The file readers also misreport things: when fstat finds a non-regular file they record ENODEV, or EISDIR for a directory, just because there is nothing better to choose. A FIFO or a device node deserves the plain reason "Not a regular file". The writer's new refusals, for special targets and for files this user may not write, need the same kind of text. So I'm replacing the int with a thread_local std::string. recordFileError takes any reason as given. recordSystemError stays, and stores std::strerror(error), which means the <cstring> include is needed. lastFileError returns a const reference, and clearFileError empties the string so each attempt can start clean. Empty means no error, just as 0 did before.

I'm dropping lastSystemError, so every caller has to move over. The header, the readers' open paths and the writer already do, but the rest of the project still needs to be searched for uses. Tests should check the exact strings: "Is a directory" when the target is a folder, "Not a regular file" for a FIFO and for symlinks to a FIFO or device, and "Permission denied" for a read-only file. Each of those tests should call clearFileError first, so a reason left over from an earlier case can't make it pass.